When a project unit appears twice in the unit list given to the new linker, or is also loaded on demand because another unit calls into it, the linker can load it more than once. Each unit should be loaded exactly once, so its files appear only once in the link.

In step 4 of TNewLinker::Link, the loop over the caller's projectUnits entries skips an entry only when that same LoadedUnits slot already has FileOffset >= 0. A unit pulled in on demand is probably recorded through NoteLoaded, which updates the entry whose path matches. But when the same path is listed twice, the second slot never gets an offset, and LoadUnit runs again for it. I want a check by path, not by slot. So I'll add an IsLoaded helper that scans all of LoadedUnits with SamePath and looks for one with a non-negative offset. The loop then skips any entry for which it returns true.

The test links main.c, which calls helper in util.c. It lists util.c twice after main.c, so util.c is reached both on demand and as a duplicate entry. It expects a zero return and expects Linker.SourceFiles to be exactly P16F877A.c, main.c, util.c, with util.c appearing once.